The RTF reader test for associated fonts by slot is hard to read and gives poor diagnostics. It checks the run count with an assertion and then compares each run by index, for two near-identical inputs, and it repeats the Tibetan run literally in both halves. When the reader splits text differently, the test stops at the count mismatch and never shows which runs were actually produced. I want the test restated so that each case compares the whole run sequence against one expected list. The coverage stays the same, and a failure should print the full actual and expected runs.

The test AssociatedFontsBySlot reads two RTF strings. They share a font table and a body that mixes Latin letters, Tibetan code points and CJK characters, and they differ only in the \loch/\hich/\dbch slot selectors: their order, and \loch taking \f5 in one and \af5 in the other. Each half stores the StyledText, asserts that runs().size() is 4, and then checks runs()[0] to [3] one at a time. If the reader merges or splits a run differently, ASSERT_EQ aborts at the size check. The message then shows only "3 vs 4" and never the runs themselves, which is exactly what someone debugging space-assignment logic needs to see.

I'll build the expected run sequences as QList<StyledRun> values, one for the case where spaces follow the Latin slot and one where they follow \dbch. I'll compare each against the reader's runs() converted to a QList<StyledRun> with a single EXPECT_EQ. The Tibetan run, Microsoft Himalaya at size 24, is identical in both cases, so I'll hoist it into one named constant and reuse it. The two lists then visibly differ only where the space placement differs: "ab " versus "ab" followed by a " " run in 宋体, and " " in Times before 中中 versus " 中中" in 宋体.

Another option is to keep the per-index checks and add a printed dump. But a whole-list comparison is shorter, and it reports count and content mismatches together. The wrapping QList<StyledRun>(...) conversion is there so the comparison works whatever container runs() returns. I should check that it compiles against the actual return type, and that gtest can print StyledRun readably, probably through an existing PrintTo or operator<<. Otherwise a failure prints bytes and the clearer output is lost. The comment about \dbch groups holding East Asian text still applies and stays.

The expected values must not change. The first case still expects four runs: "ab " in Times 12, the Tibetan pair, a lone space in Times 12, and "中中" in 宋体 12. The second still expects "ab", a 宋体 space, the Tibetan pair, and " 中中" in 宋体. Nothing else needs editing. This is purely a restatement of the test, so it should pass exactly when the old one did.